Each grid's cell-drawing callback repeats the same colour rules for fixed, disabled and selected cells, with only its own highlights added. This duplication can drift out of sync. All grids should share one set of state colours and keep their current appearance.

Today sgConstraintsDrawCell and sgInitStateDrawCell each build the background and text colour from scratch. The background starts at the palette Base colour. A fixed cell gets the Button colour, a disabled grid gets (230,230,230), and a selected cell gets (0,100,150). The text is grey (164,164,164) when the grid is disabled, black when fixed, white when selected, and black otherwise. Only after those checks does each callback apply its own highlight: the grey and yellow N/A cell here, and the entered, blocked and marked colours in the init-state grid. The precedence is not symmetric. For the background, fixed wins over disabled. For the text, disabled wins over fixed. Copying that order by hand into every callback is how the copies drift apart.

I will move the shared part into a StateColours method on TStringGrid. It fills in back and text and returns true when a fixed, disabled or selected state applied. Each callback then adds its own highlight only when it returns false. A single helper keeps both callbacks to the same rules instead of parallel branch chains. The helper must set the Base and black defaults even when it returns false, and it must keep the asymmetric precedence exactly. Other grids with the same copied logic probably need the same conversion, and I still need to find them. Tests should check these cases: a fixed cell in a disabled grid gets the Button background with grey text; the N/A cell gets the (230,230,230) background with grey text when disabled and white-on-blue when selected; and an ordinary enabled cell gets Base with black text.